A row's quantities are about to be kept side by side, a record's twelve values after the previous record's, so that the quantity statistics can sum several at once. The series reduction for the page charts must read one quantity straight from that layout without copying it, and callers that pass a contiguous span must keep working.

Today reduceSeries takes a std::span<const float>, which works only while each quantity is its own vector. RowValues is moving to a single interleaved vector. Its quantity(q) will return a StridedValues<float> that starts at the q-th float, has one element per record and steps by kQuantityBlocks.size(). Copying each quantity back into a contiguous buffer just to chart it would spend the memory and gathering time that the row-reuse comment is trying to save. So I make StridedValues<float> the main parameter. The function body only needs size() and indexing, and those are what the helpers such as latestWith now rely on, so the reduction logic probably stays the same.

I keep an inline span overload that wraps the span in a StridedValues. That way tests and other callers that hold a plain span need no change. Edge cases are an empty row, where quantity() returns a default StridedValues, and a series with non-finite values. Tests should pin down that a strided quantity reduces to the same points as the same values given contiguously, including the latest maximum and minimum places and the line breaks at non-finite values.